Saving a track fails when the folder refuses its name for length. An encrypted home takes names of only 143 bytes, and a very deep folder can push the path past 4096 bytes. Long titles should still be saved under a shorter name, both from the save dialog and in a batch download.

Today both TDownloadQueue::Fetch and the TTrackFile constructor handle one kind of refusal. On EINVAL or ENOENT they retry once with PortableTrackFileName. Any other errno, ENAMETOOLONG included, is raised at once. I want a single header function that takes a refused name and its errno and returns the next name to try, or "" when there is none. For EINVAL or ENOENT it returns the portable name if that differs. For ENAMETOOLONG it halves the part before ".mp3", cutting at a whole letter so Cyrillic is not split and trimming trailing spaces. Names shorter than a floor get "" so the halving ends.

Both callers become loops that retry until creation succeeds or the function returns "". They always report the first errno against the first target. A card's refused characters and a too-long name can then combine. TTrackFile must still set replaces_ to false for any new name. The tests should cover the new function's cases: a Cyrillic halving, a short name, ENOENT with nothing to change, and EACCES. They should also cover a path near 4096 bytes through both the dialog and the queue, where the queue probably yields a " (2)" name because the dialog's file already exists.